Today each stream user's callback must remember to record its audio thread and to turn a failed stream into an abort result. The input and output callbacks both do this by hand, and any new user of the stream wrapper could forget. We want every callback run by the stream to get both behaviours automatically, and still leave JACK streams alone.

Right now RtAudioStream exposes noteAudioThread() and callbackResult() publicly. RtAudioInputStream::callback and RtAudioOutputStream::callback each call noteAudioThread() after their started check and return callbackResult() on their exit paths. The output callback forgets this on the normal pull path, which returns a plain 0. gatedCallback already wraps every target behind the CallbackGate, so that is where both jobs belong. After entering the gate, it should note the audio thread on m_watch so errors reported on this thread count as this stream's. Then it calls the target, and if the target returned 0 it substitutes callbackResult(). A nonzero result the target chose itself is kept. For that, the Callback struct needs a pointer back to its RtAudioStream, filled in when it is constructed. The gate protects it: a parked stream whose owner is gone gets resultWhenGone and never touches the pointer.

Next, callbackResult moves to private and noteAudioThread goes away. The two stream callbacks drop their own calls and return 0. One difference is that the thread is now noted even before m_started is set, which probably does no harm. A test should check that a failed non-JACK stream's callback returns 2 even when the target returns 0, and that JACK still gets 0.